The MSTS file header ("SIMISA@@@@@@@@@@JINX0…t______" plus a blank line) is written out by hand in several test files, and the end-to-end tests keep private helpers for building it. The tests should have one shared way to build MSTS test files, as 8-bit text or as Unicode, so the header is not copied around and cannot drift.

The end-to-end test header defines MstsText and MstsFile for its own use. Other fixtures repeat the header literal: ShapeText with "s1", WorldText with "w0", and ClearingFixture::Choose with "r1" wrapped in test_support::UnicodeFile. The cause is that the helpers live where only one suite can see them. I am moving both into the shared test-support header next to UnicodeFile and Crlf. I am not adding a separate per-type helper for shapes or worlds, because the type code is just a parameter. Taking the text as std::string_view matches UnicodeFile and Crlf and accepts literals without a copy, so I build a std::string from it for the concatenation.

The end-to-end header then keeps its existing calls working with using-declarations. ShapeText, WorldText and Choose should call the shared helpers with just the body text. The bytes the tests produce must stay the same: the header, a type such as "s1", a "t" marker and six underscores, CR LF, a blank line, then the text. The existing assertions in those suites already pin those exact bytes.